Every prototype the machine has ever installed stays in its table for the life of the session. Each one also roots its constants for the collector, so code from evaluated forms and from macro expanders piles up and is never freed. Long sessions that evaluate many forms or define many macros keep growing. The wanted outcome is that prototypes nothing can reach anymore are reclaimed, their table slots are reused, and the objects their constants point to are freed. Compiling and defining macros must keep working when new code lands in reused slots.

Today install_expander takes the machine's prototype_count() as a base. It assumes local prototype first_local + k becomes machine prototype base + k, rewrites the expander's ClosureTemplate records and MakeClosure operands to match, and checks each install_prototype result against base + k. Then it makes the closure with heap_alloc, which may collect. That was harmless because installed prototypes' constants were collector roots. Once prototypes can be freed, both assumptions fail. The machine hands out freed slots first, so the new indices are no longer contiguous from the table size. Prototype constants also stop being roots, and what keeps a prototype alive is a reachable closure that refers to it.

So I ask the host for next_prototype_indices(code.size()) and map local first_local + k to placement[k]. The installation check compares against placement[k], and the expander index is placement.back() instead of base + size - 1. Keeping a base and adding an offset cannot describe reused slots, so the mapping has to be an explicit list. The subtle part is the closure: between installing the prototypes and keep_macro, nothing refers to them. A collection triggered by heap_alloc could free the prototypes I just installed and the constants they refer to. I use heap_insert so no collection can run in that window, and then keep_macro makes the closure a root. The file's header comment about constants being roots needs correcting too.

Elsewhere, widen_closure_operands and the adoption path in compile_and_run need the same placement list. The host interface replaces prototype_count. Tests should install an expander after freed slots exist and check that it expands correctly. They should also push the heap near a collection during macro definition and check that the expander survives.